Long file names in the delivered files list do not display well: they should show the way prep names already do. A long name should take up to two lines, keep its start and its extension, and give way in the middle with an ellipsis. Hovering should show the full name. The "Delivered files" title should also be announced as a heading by assistive technology, not as plain text. That lets screen-reader users jump to the section, and it lets people tell similar long mixes apart by their version and extension.

Today the section title is built with PlainText::label and given an accessible name by hand. To assistive tools it is just a label, so nothing tells them it starts a section. I'll swap it for the kit's HeadingLabel, which should expose a Heading role, and give it the object name "heading" so a test can find it. The explicit setAccessibleName call probably becomes redundant, because the heading label should expose its own text, but I still need to confirm that. For the file name in each SessionFileRow, I want the same behaviour prep names already have. So I'll reuse the kit's ClampedLabel under the object name "fileName" rather than writing a second eliding routine inside the row. Two slightly different truncation rules in the app would be worse than one shared one.

The awkward cases are about text, not layout. The name in my test mixes an en dash and accented letters, and it repeats a long phrase so it clearly overflows. Elision must not break those characters. It must keep the leading words intact on the first line and end the last line with the full "v12.wav". Also, ClampedLabel's displayed text will no longer equal the name, so the tooltip has to carry the untruncated name.

The test will give the section a fixed size of 560 by 600, wait until it is exposed, and then check the shown text. It should have exactly two lines and contain "…". The first line should start with "Mara Lane – Ünïcödé" and the last line should end with "v12.wav". The tooltip should equal the full name. Last, it will query the accessible interface of the "heading" label and expect QAccessible::Heading, which pins the title change too.